In Sleep, the local itimerspec is called spec, which says nothing about what it holds. Readers have to trace the code to see that it is the timer's absolute expiry, or all zeros when there is no deadline. Give it a name that says this, with no change in behaviour.

Sleep fills an itimerspec from the deadline, which it treats as microseconds: seconds go into it_value.tv_sec and the remainder, scaled to nanoseconds, into tv_nsec. It then calls timerfd_settime with TFD_TIMER_ABSTIME when the deadline is non-zero. When the deadline is zero it passes flags of 0 and an all-zero value, which disarms the timer before the poll on timerFd_ and wakeFd_. The variable is named spec, which only repeats the type. The thing it actually holds is when the timer should fire, or that it should not fire at all. I'll call it expiry.

I prefer a clearer name to adding a comment, because the name shows up at every use. There are only four uses, all inside Sleep: the declaration, the two it_value assignments and the timerfd_settime argument. So the rename stays local. Nothing else in the function, such as the pollfd setup or Drain, touches it. Nothing changes in behaviour, so I add no new test. The existing tests for sleeping until a deadline, sleeping with no deadline and waking early through wakeFd_ should pass as they are.